Today the parameter set cannot be driven without the Parameters page. Opening a project and checking its CRC, and refusing to save or export while an entry is invalid, are done by the page. A command-line run or another caller would have to copy that logic. The set also gets its message sink and expression bridge through optional pointers on the application state. It mixes in the engine callbacks, device-specific table handling and register-image building, and it reports results as 0/1/-1 integers. The goal is a set that carries out open, save, export and read-back on its own, with the same messages and outcomes wherever these are started.

Right now `CParameterSet` takes only `AppState`. It finds the sink through `m_state.sink` and the bridge through `m_state.bridge`, checking each for null every time, and it registers itself as the bridge's host in its constructor. It is itself a `CExprHost`, so the callbacks (`ControlKind`, `ValueText`, `ReadBack`, `BuildRegisterImage`, `CrcTable`…) and the CRC-image retry in `WithCrcImage` all live in this file. So do the TQ8808 table constants, `TableValue`/`TableSearch`, the legacy check written out as `version <= 0x100` for two device names, and `ImageChecksum`. The class does too many jobs, and a caller that only needs "open this project" has to go through the page.

I'll inject `MessageSink&` and `CExprBridge&` in the constructor so the null checks go away. The callbacks and the CRC-image dance move into an engine session member, `m_engine`, which the front end hands to the bridge through `EngineHost()`. `Evaluate`, `Invert` and `SetCheckMode` just forward to it. Image building moves to `BuildRegisterImage(m_controls, m_deviceName, DeviceFile(), image)`. The table lookup moves behind `CDeviceTable`, and the device-name rules go into `device_rules` (`IsFirstEdition`, `HasTableValue`, `kTableRowParam` and so on). The obvious alternative is to keep the host inheritance and only move the page logic. That would leave the set still registering itself with a bridge it doesn't own. Moving the callbacks out also lets read-back mode be a session flag. `ReadBackImage` can then set it around `LoadImage` instead of the set keeping more state.

The page's open sequence moves into `OpenCurrentProject`, which returns Opened, Unreadable or CrcMismatch. On a mismatch it resets and shows "S_Err81". The page now emits `ActivationRequested` unless the result is a mismatch; before, it emitted it before the CRC check. The page used to call its own `OnDeviceChange`, not the set's. I need to check whether the page's version did anything beyond delegating. I also need to confirm that `CrcCheck` does not already show S_Err81, or the user gets it twice.

`SaveProject` and `ExportAsm` now check `NoErrors` themselves, showing "S_Err20" and "S_Err61" respectively, and both return bool. The page's `OnSave` then shrinks to a single call. `OnSaveAs` keeps its own early check so it doesn't ask for a file name in vain. `BuildProgramImage` becomes bool and is false only when the device has no image length. In that case I clear `ProgramImage` so no stale image survives, and show "S_Err25". A failed field write still counts as built, which keeps the current export behaviour: `ExportAsm` only stopped on a negative result before.

There are edge cases in the moved table code. In `LoadImage` the search start row was a member, `m_tableSearchRow`, and it becomes a local taken from the row list before `ClearAllContent`. It is -1 when the device has no table or no such control. The image must be at least `kTableValueOffset + 2` bytes before the value is read. The search has to keep its termination: it stops on the first match, or on an empty row text. The legacy detection must stay "version at most 0x100 on TQ8808 or TQ3307". The other constructors (the page, the writer link) take the sink the same way, and whoever builds the set must now pass a real bridge.

Tests should cover these cases. Save and export with an invalid entry return false and show their messages without writing. `OpenCurrentProject` on a CRC mismatch returns CrcMismatch, shows S_Err81 and leaves no project path or error flags. A device without an image length clears the image and fails the build. A TQ8808 image round-trips its table row and column through build and load. First-edition files are still detected by `IsFirstEdition`.